The benchmark progress on stderr only changes when a new case starts and shows just the case name. Repeated runs of a slow case show no movement, and a long name can leave stray characters behind. Stderr should show a running count of measured runs instead, leaving stdout for the summary.

Right now `ResultCollector::ReportRuns` writes `\rbench: %-24s` with the case name, and only when `kept.runs` was zero before the post-increment. So the single carriage-return line changes once per case. Every later run of that case leaves it untouched, which makes a long repeated case look stuck. The name is padded to 24 characters, but a longer name is not cut. When a shorter name follows it, the tail of the old one probably stays on screen. The header comment also says "one progress line per case", which does not quite match a line that keeps being overwritten.

I will keep a counter across all cases, so it belongs on the collector as a member rather than in the per-case `kept.runs`. I increment it and reprint on every run. The number only grows, so the text never gets shorter and nothing is left over. `kept.runs` still needs its plain increment because the per-case count is used elsewhere. Whether a trailing newline is written before the summary still needs a look. I will update the header comment to match. A test should check that after N reported runs, stderr ends with "N runs measured" and stdout gets nothing from this path.